In the file list dialog, choosing a row with the keyboard does not behave like clicking it. Arrowing to a single file neither previews it nor updates the Remove button the way a click does. Keyboard users therefore cannot preview or remove files without the mouse. Wanted: when arrow keys leave exactly one row selected, the dialog previews that file and enables Remove, just as a click would. When the keys select several rows, Remove is enabled and the earlier preview stays. Selections the program makes itself, and moving the current row with Ctrl held without selecting, must not trigger a preview.

Today the file list reacts to selection only through OnClickFileList(row), which runs on a mouse click. It previews the row's path, records lastPreviewedPath, and enables Remove when something is selected. Nothing routes keyboard selection changes there. Arrowing through the list moves the selection visually, but the preview and the Remove button never hear about it. The existing test RealClickOnARowSelectsThenPreviews covers only the mouse path.

Hooking itemSelectionChanged directly would be too broad. The program also selects rows itself, for example via setCurrentItem or the tests' Select helper, and those must not start a preview. So I need to tell key-driven selection changes apart from programmatic ones. An event filter on the tree gives me this. A KeyPress reaches the list's filters just before the list moves the selection in response, so I set a flag on KeyPress and clear it on any other event. When itemSelectionChanged fires while the flag is set, I consume it and call a new OnKeyboardSelection. I put this in a small QObject owned by FileListOperations and created at the end of InitFileList, once the list exists. That avoids subclassing the tree widget the template creates, and keeps the logic beside OnClickFileList.

OnKeyboardSelection enables Remove whenever anything is selected. It calls OnClickFileList only when exactly one row is selected, so the keyboard path reuses the click path instead of duplicating the preview logic. With several rows selected, for instance after Shift+Down, Remove turns on and nothing is previewed, so the last preview stays. If the list is missing, it does nothing.

Edge cases. Ctrl+Down moves the current item without changing the selection, so itemSelectionChanged never fires and nothing is previewed. The buttons then stay as "011". A key such as a bare Shift press sets the flag but selects nothing. If the program then changes the selection, the flag must already be gone, or the program's change would be taken for the key's. The program's setCurrentItem and selection calls probably send the list some event, such as an update or a focus-related one, that passes the filter and clears the flag first. I should check that this holds. One-shot consumption of the flag in the handler also stops a single key press from counting twice.

The tests should pin these behaviours down through real key clicks on a shown, focused dialog with two or three files. I use a parameterised table. Down selects and previews a.pdf. Down, Down moves to b.pdf. Down, Down, Up comes back to a.pdf. All three give "111". Ctrl+Down previews nothing and gives "011". A separate test covers Shift-extension after a first Down. After clearing the fake's calls, it checks two selected rows, no new viewer calls, a.pdf still as the last preview, and "111". Another test presses Shift and then has the program select a row. It expects no calls, an empty last preview, and "011", which proves program-made selections stay quiet. Test names come from the row names so failures read clearly.

Nothing else in the dialog's flow needs to change beyond adding the member and the declaration in the header.